When cfgxlate writes a machine-readable log of a run (the --sarif option), schedule-check findings should appear in it under their own rules, with their ids, descriptions and help texts. Today each finding carries only a bare id string, so other tools reading the log get no description or guidance for them.

Today the schedule check reports each finding through ReportAtLine and passes RuleInfo(finding.rule).id, a bare C string. The reporter now keeps a log of what it prints, and findings that name a rule go in as a DiagnosticRule, which holds an id, two texts and a help text. The kRules table already has the id, description and help for each of the seven rules. What is missing is a DiagnosticRule for each of them that lives long enough for the log to point at it.

I will build, once, a function-local static std::array of DiagnosticRule from kRules and return a reference to the entry for the rule. That gives stable addresses and keeps kRules the only source of the texts. The rule table has no separate short and long text, so I use the description for both. The reporting call then passes &LoggedRule(finding.rule). A test should check that each rule's logged entry matches its table entry and that the same rule always gives back the same address.